When Ctrl+C interrupts a batch conversion on Windows, the batch can end before the process converting a file has finished its own clean-up. The job then kills that process partway, leaving half-removed scratch files behind. The batch should end only after each file's process has cleaned up.

Today the batch runner starts each file in a separate process, probably inside a job that kills its members when the batch exits. A file's process has its own Ctrl+C handler. If the batch's handler returns or exits quickly, that process is torn down before its handler finishes. A slow clean-up, such as removing a large file, never completes. The existing test only covers a single conversion's scratch files and compressor, so nothing pins this ordering down. The fix belongs in the batch runner's interrupt path: the batch should wait for its child processes to end on their own and only then exit with the Ctrl+C status. Another option is to have the batch delete the children's files itself, but it does not know what each file's process holds.

To test this, the helper program needs a mode that runs a one-file batch on its own console. It presses Ctrl+C once the file's process has written its pid. That file's process sleeps half a second in its handler and then makes DESTINATION.cleaned. The test starts that mode and waits up to 30 seconds. It then checks that the exit code is 0xC000013A and that the .cleaned mark exists. A name with foreign characters keeps the path handling honest.